Error messages from the HTTP fetcher and the data-file reader paste the URL or path into the text exactly as given. A value with odd characters, such as control characters or line breaks, can garble or fake the message. These caller-supplied values should appear in a clear, unambiguous form.

Today `describeFetchFailure` builds its message by placing `url` straight into the "%1：%2（%3）" template. `CurlFetcher::get` does the same when `curl_easy_init` fails. The file reader has the same habit in `cannotRead`, `tooLarge`, the open failure and the not-a-regular-file message. Any of these raw strings can contain newlines or other characters that break the message's shape, or make part of it read as if the tool wrote it. The fix is to pass each caller-supplied value through one shared `echoed` helper before it goes into `.arg`. Escaping inline at each call site would repeat the logic and let the sites drift apart, so a shared helper is better. The `why` part of the fetch message comes from curl or its error buffer, not the caller, so I leave it as it is.

Other throw sites that echo user input probably need the same pass. I still need to check for them. Tests should check that a URL or path with a newline or control character appears escaped in each message, and that a plain ASCII path and a path with CJK characters come through readable.